Creating an image file always opens it by name, so a caller that already holds the file open (for example, one made under a temporary name and later renamed) cannot have the stream write to that exact file. It should be able to create an image stream on an already-open descriptor. The data must land in that file whatever its path points to meanwhile.

Today the header declares only ZqImgCreate, which takes a name and passes it to IMOpen with mode "new". The library then checks access to the directory and opens the path itself. If the caller has already opened the file, perhaps under a temporary name that may be renamed or replaced, the stream may end up writing to a different file than the one the caller holds. I am adding a descriptor-taking twin, ZqImgCreateFd, next to ZqImgCreate in this header. It needs the same shape and pixel parameters, the descriptor, and cName. cName is kept only to name the file in messages.

I would rather not add a flag to ZqImgCreate, because that would break every existing caller. Instead, both entry points should share one internal create routine, with -1 meaning "open by name". Underneath, IMOpenFd and a file-adopt call take a duplicate of the descriptor, and it probably stays the caller's to close. That adopt call should also empty a file that is not already empty. A negative descriptor must fail with IM_ERR_OPEN_FILE. Tests should pin down that a file which is not empty gets truncated. They should also check that writes reach the descriptor's file after its name is moved or replaced.